When the main window's polling loses the module, for example because the simulator, a ser2net gateway or the device behind a serial port goes away, the link just drops. The user has to notice and press Connect again by hand. I want an optional "Znovu připojit" setting that keeps trying to reopen the same link on its own, showing each attempt and the reason a failed one gave. Polling should resume as soon as the module is back. The Disconnect button or unchecking the option must stop the attempts. The choice should be kept in Config.xml between starts.

The main window test fixture already has what a single connection test needs: WaitFor to poll a condition, ConnectTo to open a link, WaitRotation to wait until every polled field has been rewritten, plus StatusText, StatusColour, Text, Find and the Messages list of dialogs that popped up. Reconnecting has to be proven over three transports: a TCP simulator that is killed and started again on the same port, a ser2net gateway that is stopped and restarted, and a simulator that comes back on the same pseudo-terminal. The checks are identical each time and only the way the module disappears and returns differs. So I am adding one fixture helper, ExpectReconnectAcross. It takes the connection string and two callbacks, lose and restore, so each test only supplies its own setup.

The helper ticks chkReconnect before connecting, calls lose, and then waits until the status starts with "Znovu připojuji… pokus 2 se nezdařil". Waiting for the second attempt to fail, and not just the first to begin, makes sure the timer really repeats. It also means restoring does not race a single attempt. While reconnecting, Connected() must be false but btnDisconnect must stay enabled, because that button is how the user stops the loop. After restore, it waits for Connected(). Then it expects the exact text "Spojení bylo znovu navázáno." in green 0x008000, expects Reconnecting() to be false, waits for a full rotation, and checks that edtDI2Counter reads 2002, so real data flows again. I print how many milliseconds polling took to resume, which is useful for tuning the reconnect interval without turning it into a flaky assertion.

To check the order of what the user saw, a small recorder stores each status text only when it differs from the last one. It runs inside both waits, and the joined list is streamed into the failure messages. It must show the first successful connection, then the unchanged "Chyba komunikace" for the loss, then "pokus 1". Messages must stay empty, since a reconnect loop that pops modal dialogs would block an unattended bench.

In the window itself, I am adding a ReconnectTimer, calling StopReconnecting from both btnConnectClick and btnDisconnectClick, and stopping the timer in FormDestroy. OpenMainLink gets a once flag, so a reconnect attempt identifies the module a single time instead of going through AttemptTwice. The checkbox state is loaded from and saved to the config, and the fixture header needs the declaration of the new helper.